Several public members of the header that declares TComPtr and the client class are undocumented or described loosely. TComPtr's constructors, assignment, destructor, swap and accessors say nothing about reference counts. The note on detach() reads as if the pointer gives up everything, though it keeps the companion. abort() claims procedures are told "in attach order", which stops being true once a procedure is detached. setCustomData() and getCustomData() have no comments at all. Callers need accurate, precise comments on ownership, ordering and thread use so they do not leak references, double-release them, or race on shared state.

In TComPtr, the default constructor holds nothing, and the explicit constructor adopts the caller's references. The copy constructor adds a reference to both object and companion. The move constructor nulls out the source. Assignment takes its argument by value and swaps, and the destructor calls reset(). swap only exchanges the two pairs of pointers, and get() and getCompanion() return raw pointers without adding a reference. I want one short comment on each of these saying exactly that, so the counting rules can be read from the header alone. The important correction is detach(): it nulls object and returns it but never touches companion. The companion stays held and is released later by reset() or the destructor, and the comment has to say so. It also has to say that the caller now owns the returned reference. A caller who assumes the pointer is fully empty after detach() could otherwise release the companion a second time.

For abort(), "attach order" is only accurate until a status procedure is detached. I understand that attaching after a detach reuses the freed slot, so the order is really slot order. I'll confirm that against the attach and detach code before writing it down, then describe it as slot order with that caveat.

setCustomData() stores a pointer that is handed to every status procedure as its first argument, and the library doesn't otherwise read it. I believe the setter takes no lock, so the comment should say to set the data before the client is shared. I'll check the implementation to confirm. The getter returns null before any set. Nothing here changes behaviour, so no other code needs to change. Tests worth having would pin down two things: that detach() leaves getCompanion() non-null, and that a procedure attached after a detach is called in the freed slot's position during abort().